Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit and some continuation lines are wrapped in an older style. The code should be brought back in line so that a formatter check passes and later changes show only real edits.

In this file, `processToSignal` builds its call to `platform::readPidFile` with `String(pidFile).toWideStr()` on one line that runs past the column limit. In `reopenLogs`, the message pushed onto `notChecked` breaks the stream chain after `shownPath(...)` rather than after the `"] ("` literal. Neither is a behaviour problem. Both are simply what the formatter would produce differently. The other files drift the same ways: long expressions, single-line `case` bodies, aggregate rows, and `gtest` includes placed before the system headers.

I am only re-wrapping. The call is broken after the `=`, and the stream chain is split so that the first line fills up to the limit. No tokens change, so behaviour stays identical and no new test is needed. The check is that the build still compiles and that running the project formatter over the file produces no further change. Fixing only this one file would leave the check failing, so every drifted file gets the same treatment at once.